The front search and the random-point generator hand back a plain vector of records, and each record owns a separate target vector. For large fronts, or long runs of random points, that means one small heap allocation per result and a lot of scattered memory. The results should instead come back as one compact list, with designs and targets stored together, while callers can still count the results, index them, walk over them, and read each design and target. The existing tests for the Pareto front search must keep checking the same behaviour with the new result shape.

The front search now returns `SolutionList` instead of `std::vector<SolutionRecord>`, so this test file has to follow. Right now it treats the result as a vector. `sorted_records` takes `const std::vector<SolutionRecord>&` and copies `record.target` into a pair. Several tests compare `records[0].target` or `record.target` directly against a `Target` with `EXPECT_EQ`. The cancellation test calls `.empty()` on the result. All of this relies on each record owning a real `Target`.

In the new list, `record.target` is no longer a `Target`. It only offers `begin()` and `end()` over storage that the list owns, and the records are reached through `records()`, not by iterating the list itself. I still need to check the exact type, but any direct equality against a `Target` will probably stop compiling or will compare the wrong thing. Indexing with `records[0]` and calling `size()` still work. `empty()` does not seem to be offered, so the cancellation test should assert `size()` greater than zero instead.

For the target comparisons, I could give the record's target view an equality operator with `Target`. I don't want test-only comparison API in the library. I could also build a vector inline in each test, but that repeats the same line many times. The shared testing header already has `designs_of` and `same_records`, and they are moving to `SolutionList` too. So I'll add `target_of` there, which copies the view into a `Target`, and use it here, in the oracle tests and in the random-point tests. `sorted_records` then takes the list, loops over `records()`, and pairs each unpacked design with `target_of(record)`.

Some details stay as they are. In the negative-table test, the loop `for (const double value : record.target)` only iterates, so it can stay as it is, while the sum check goes through `target_of`. The single-option tests check `records[0].design` against `Design(n_stands, 0)`, which is unaffected. The long-table test with a million single-option stands still expects exactly one record, with the summed target. The chain test still expects the specific two-variable target that depends on which branch survived. Because `target_of` copies the doubles exactly, the bit-identical promise that `same_records` makes is not weakened by the conversion.

The tests should keep pinning down the same facts as before. Targets must be exact sums of the table rows for the returned designs, including all-negative tables, where every value stays below zero. Designs must match between the negative and shifted forms of a table. A single-option table must give one record. The poll counts under cancellation must stay the same, and a run that is not cancelled must still return at least one record. If the list builder writes targets in the wrong slot or with the wrong stride, the exact-sum checks are what would catch it.